Large query results take far more memory than the data itself, because every cell of every stored row is kept as a full value object, and a row that has been changed keeps a second full copy as its original. Exporting a big dataset is also slow, since every row is turned back into value objects and every text is re-encoded before it is written. Rows should be held compactly, and a writer that walks every row should be able to read the stored cells without decoding them. Fields, filters, sorting, old values and the cached-updates log must behave exactly as before.

Today each `Row` holds `values` and `original` as `std::vector<TValue>`. The rest of the dataset leans on that layout. `fieldValue` hands out a `const TValue&` into the vector, and `TRecordView` keeps a reference to a row's vector. `RowValues` and `ChangedRows` give callers references or pointers straight into storage, and `currentBuffer`/`currentValues` return raw vector pointers. The per-cell cost of a `TValue` is what inflates memory, and a writer that goes through `RowValues` pays for building values it only turns back into bytes.

I want `Row` to store a packed row, built with `TPackedRow::Pack` from a vector. A cell then has no `TValue` object for a reference to point at. So `fieldValue` has to return by value, and `TField::IsNull` should get a `fieldIsNull` that answers without decoding the cell. `OldValue` reads single cells through `Value(index)`. `currentBuffer` and `currentValues` go away. The edit buffer `m_buffer` stays a plain vector, so editing itself is unchanged.

I could keep vectors and only make `TValue` smaller. That leaves the per-element overhead in place and does nothing for the writer. I could also decode the whole store on demand, but that throws away the saving. So I decode at the edges. `TRecordView` gets a second constructor over a packed row and decodes it once, on first access, into a mutable cache. The zero-field case has to be guarded, because there an empty cache is the correct decoded row. Sorting in `rebuildView` should decode the key fields once per row instead of once per comparison.

The reference-returning API is where the risk is. `RowValues` can only return a reference to a member scratch vector (`m_rowValues`), valid until the next call. A caller that holds two rows at once would now read the same buffer twice, so every caller needs a look. `ChangedRow` keeps its two pointers, but something must own the decoded vectors. A `shared_ptr<const void>` travelling with the entry keeps them alive for as long as the caller holds the entry. For the writer I add `RowCells`, which hands out the stored packed row as it is. On the loading side, `AppendLoadedRows` takes rows the fetch has already packed. The Firebird statement wrapper gets a `Fetch` that packs straight from its buffer and keeps texts in the connection's code page. The existing `AppendLoadedRow` overloads must still pad to the field count before packing, and must pack `original` only when it is non-empty.

Texts staying in the code page is what lets the XML writer copy bytes straight out. I plan to rewrite it around a byte sink and a table of special bytes instead of `QString` escaping. Its escaping must still replace `&`, `<`, `>` and control characters other than tab.

Tests should cover the following. Field values and nulls must read the same from packed rows as before. `OldValue` must work after an edit of a cached row. Filters over stored rows must give the same results, including on datasets with no fields. Ordering by index fields must be unchanged. Entries from `ChangedRows` must stay valid after further calls. A short loaded row must come back padded with nulls. Exported files must match byte for byte, including texts that need escaping.